On the review screen, the "Disk Space Available" caption was laid out for a short drive letter like "C:\". With a Linux mount point such as /media/runs, the label is too narrow and the text gets cut off. The full caption should always be readable, whatever the volume name is.

refreshDiskSpace in frmSetStart sets Label10 to "Disk Space Available " plus disk.volumeName(folder). The label keeps its design-time geometry, which was sized for a drive letter. A mount point like "/media/judge/RUNS" is much longer, so the caption overflows and is probably clipped. I don't want to hard-code a wider label, because any fixed width can still be beaten by a longer mount path. I'd rather call a small widget helper, fitCaption, right after the text is set, so the label fits whatever caption it ends up with. Its companion captionFits gives the test something to check. A comment will say why the fit is needed, since the design assumed a drive letter.

In the review-screen test, the existing free-space case already sets up /media/runs. There I will assert that captionFits(*s.Label10) holds once the text is in place. That pins down that the whole mount point shows, not just that the string is right.